When `TZ` names something that exists but is not a regular file, such as a FIFO, a folder or a device, the process can hang. With a FIFO, looking up the host's zone blocks for good. The block can come through a leading ':' or `TZDIR`. Such a `TZ` should be ignored like an unknown zone, so the answer matches running without `TZ` and comes back at once.

Today `systemZoneName` reads `TZ`, strips a leading ':', and uses the name if `NSTimeZone::timeZoneWithName` knows it. Otherwise it falls back to the host's zone, then UTC. The trouble starts before that check. The C library resolves `TZ` to a file and opens and reads it whenever the host zone is looked up, and ICU's detection starts there. If that path is a FIFO, the read never returns. So I clear the bad value first. I resolve `TZ` to the file the C library would open: drop the ':', treat an empty name as "Universal", keep absolute paths, and otherwise put the name under `TZDIR` or "/usr/share/zoneinfo". If that path exists and is not a regular file, I `unsetenv` `TZ`, so nothing later in the process reads it either.

I ask `realFileSystem()`, not the environment's file system, because the C library reads the real disk. I call `status`, which probably follows links, so a link to a FIFO should be caught. That needs checking. The test should use `timeout` and cover a FIFO, a FIFO after ':', a link to a FIFO, a FIFO under `TZDIR`, a relative `../` path reaching a FIFO, and a folder. Each case should return status 0 and give the host's answer.